On X, the input line decides whether a key is a Ctrl shortcut by guessing from the character typed. The toolkit reports AltGr as Ctrl and Alt together, so AltGr on a key with no AltGr character still fires a Ctrl shortcut. Ctrl and Alt held together can also be taken for AltGr. On AZERTY, Ctrl with the digit-row keys (& é " ' ( …) does not reach the Ctrl table's digit entries. Wanted: AltGr is never Ctrl or Alt, real Ctrl and Alt always count, and the digit row means 1 to 0 under every layout.

Today `typed_with_altgr` infers AltGr from the keysym. With Ctrl and Alt both reported, it maps the keysym to a character through `keysym_character`. It calls the key AltGr if that character is neither the key code nor its Latin-1 capital. That heuristic fails in both directions. AltGr on a key whose AltGr level types the plain letter, or nothing, leaves ctrl set, so it becomes a shortcut. Ctrl and Alt pressed as two real keys on a key whose code differs from its character look like AltGr. The guess is the root cause. The X server already says which it is: AltGr is the level-three shift on Mod5.

So I replace the guess with `modifiers_from_x_state`. Ctrl is Control without Mod5, Alt is Mod1, Shift is the Shift bit, and Caps Lock and Num Lock are ignored. AltGr with Ctrl also held is not Ctrl. AltGr with Alt held is still Alt. The line edit must fetch the X state for the event and fall back to the toolkit's flags when there is none, as with events the program synthesizes. `send_fkey` should use the same modifiers, so that AltGr+F-key is not read as Ctrl+F-key.

For the digit row I add `ctrl_table_key`. A key code that is already a digit stays as it is. Otherwise, a digit at the key's first level wins, then a digit at its Shift level. X digit keysyms equal their characters, which is why the comparison is direct. Any other key keeps its code.

Tests should cover every modifier combination: AltGr alone, with Shift, with Ctrl and with Alt, and Ctrl with the lock keys on. They should also check that AZERTY and US digit keys reach the same Ctrl table entries, and that other keys are unchanged.